Exporting is driven through free functions with out-parameters and an awkward mode in which an empty output path means "use the file already chosen in the spreadsheet's save dialog". The export window, the command-line tool, the benchmark and the tests should all write an export to a named file the same way, with one place to ask why it failed.

Today runExport comes in two overloads. One takes a Spreadsheet the caller owns, an output path that may be empty (in which case the sheet's dialog choice is used), and a QString pointer for the message, and it returns an ExportOutcome. The other wraps it with its own sheet and returns a bool. The Exporter tab uses the first, letting the Spreadsheet pick the file and passing an empty path, so the failure message uses sheet.path. Everyone else but the end-to-end test's Keep/Fold comparison uses the bool form. I plan to fold both into an ExportRun object holding the entry and the accents. Its writeTo(file) builds its own Spreadsheet, clears any earlier error and returns a bool, and errorString() gives the text. This mirrors the errorString() that Spreadsheet now exposes in place of lastError(). The Exporter then picks the path itself through SpreadsheetFiles and remembers it, so the empty-path mode goes away and the message names the file that was passed in.

The callers to update are the CLI export command, the benchmark, and the end-to-end test's Keep/Fold comparison. In this fault-injection test, exportWrite has to build an ExportRun per entry, call writeTo under the file-size limit, and read errorString() afterwards. spreadsheetWrite has to assert on sheet.errorString(). The test should still show that a failed write leaves the earlier file as it was, and that the error it reports is not empty.